The door keeps everything about a call in one flat state object: the caller's name and baud text, the configuration, the call's timing (start, deadline, last key, time left) and whether a game is running all sit side by side. The opening is tracked by a numeric phase, where the tests only ever set 2 to mean "past the opening". This makes it hard to see what belongs to the call's setup, its clock or its game. The state should be reorganised into clear groups, with the opening tracked as a simple yes/no, and the key input tests kept passing with unchanged behaviour.

The key input tests build a FakeCall and bind a reference to its DoorState, then set CallPhase to 2, StartTime to 0 and Deadline to 200000 so that only the key logic is under test. Individual tests flip GameActive off to check function keys outside a game and the inactivity count, and the midnight test moves Deadline to 300000. All of these reach straight into fields of the flat state. With the state split, the timing values move under a time group, the game flag under a game group, and the caller's details into separate settings held by the FakeCall, so every one of these accesses has to follow.

I am replacing the phase number with a boolean saying the call is opened rather than keeping an integer phase under a new name. The tests only ever set the value 2, and the key logic probably only cares whether the opening is over, so a boolean states that directly and removes a magic number. I still need to check the rest of the project for any comparison against other phase values before relying on that. In CharacterClasses the fresh call sets only the deadline and never marks the call opened; I keep that as it is, since the point there is just the character classes.

Other tests change alongside: the play setup, chat, display files and status lines now bind to the new call type, set UserName, BaudText and the log setting on the settings, and construct a call from the adapters plus the FakeCall's settings. The key input tests touch no settings, so here only the reference type and the field paths change. The tests should keep pinning the same behaviour: the accepted character classes, type-ahead being thrown away, function keys counting as their character outside a game, a refused key restarting the inactivity count, and inactivity ending the call with kExitInactivity across midnight with the date rolling to 12-13-2026.